In lockstep mode, the frames command gives up on a program that takes longer than a fixed host-time limit per frame. A slow program, for example one under sanitizers on a loaded machine, then fails a run that would otherwise succeed. The command should keep waiting as long as the program is still alive. When it fails, it should say why.

Today CmdFrames passes a hard-coded 10000 ms per-frame timeout to CCard::RunFrames. When that timeout runs out, it prints one of two messages, both naming "within %u ms". That limit reflects a guess about host speed. The comment already admits it has to cover sanitizers on a loaded machine, so any fixed number is either too tight for slow hosts or too loose for catching a dead program. The real question is whether the waiting program is still running. RunFrames will track the waiter's pid. It will wait as long as that process lives, up to a generous outer bound, and use a shorter bound when no live program is known yet. On failure it will report the reason as a string.

On this side I drop kFrameTimeoutMs and the timeout argument. I pass a std::string for the reason and print it after a colon in both messages. The two cases stay as they are: failed > frames means nothing came back after the last frame, otherwise it is the failed frame number. Tests should check that a program that exits mid-run fails promptly with the "ended" reason. They should also check that a run never entered gives the start-bound message, and that a slow but live program is not cut off after ten seconds.